A catch that names its source ship waits for ever once that ship dies. The peer monitor notices the death, but the waiting catch is never told. A data payload over the messaging layer's 1 GiB receive limit never arrives either, so the sender waits out its bound and the catcher hangs. Both hosts block with no useful error. Wanted: a catch from a source declared dead ends with an error naming that source, whether it was already waiting or starts afterwards. Data too large to deliver is refused up front, with an error naming the limit.

At present `catch_arrays` takes only a data id. Its wait, in `take_samples`, ends on one of two things: a new sample, or the ship's own shutdown token. The peer monitors already ping route partners and declare them dead, but nothing connects that verdict to a catch. A catch whose source has gone waits until the host gives up. I want a per-peer signal that a catch can select on next to the shutdown token. A `CancellationToken` fits because `select_biased` already waits on `cancelled()`. The dead-source branch returns a Closed error, "the source {} was declared dead while waiting for data id {}". What is already stored under the id is still returned first, as with shutdown.

A plain cancel at the moment of death is not enough. A catch that begins after the declaration would fetch a fresh token and wait again. So I keep a small `PeerDeaths` registry on the ship, a map from peer name to token behind a `std::mutex`. I use a plain mutex rather than the shared_mutex of `Locked`, because `token_for` inserts on first use. The monitor calls `declare_dead`, which cancels the stored token. The token stays cancelled until `revive`, which the start of a new monitor for the same name should call, and which swaps in a fresh token only if the old one is cancelled. Names are unpadded, as the monitors use them. Callers must pass the source in that form, or the lookup silently misses. The source argument is optional with an empty default, so existing callers keep their behaviour.

For size, the layer refuses any message over 1 GiB. I define `kMaxDataPayloadSize` as 1 GiB less 64 KiB, which leaves room for the layer's headers. The check has to run before anything is archived or sent, in `shoot`, `shoot_prepared` and `shoot_bytes`. That way no target gets a partial delivery, and the caller gets an Invalid error naming the variable, the computed size and the limit. The estimate adds the payload header and an archive allowance to the element bytes. It saturates rather than wraps, so a huge element count cannot slip under the limit.

Two related fixes belong here too. First, `ask_for_action` reads its answer on its own subscription to the inbound broadcast. A caller that needs whatever the coordinator sends right after the answer can lose it in the gap before it subscribes. I add an overload that takes the caller's subscription, made before the call. I also factor the shared body into `ask_question`, which takes a nullable receiver pointer and subscribes itself when given null. Second, Reliable sends in `shoot_bytes` run inline under the Client lock for up to the send limit. I change them to hold the lock only to copy the session handle out. The `kReliableSendLimit` comment, which still says the shoot holds the lock, needs a look afterwards.

One edge case is a source declared dead, then revived by a new monitor: a later catch must wait normally again. Another is a catch with no source, which must get a token that is never cancelled and so never ends this way.

The test should start a pair of ships and make the catcher's peer monitor for "a" exist. It should begin a catch of data id 21 from "a", then close "a". The catch must end with exactly the dead-source message, and the "declared dead after 3 consecutive ping failures" line must be logged. A second catch from "a" must return at once, again with an error. Separate tests should send a payload just over the limit and expect a refusal before any send. Another should check that `revive` lets catches wait again.